Some source lines run past the project's column limit. One of them is the `slots` computation in the sample-database test, and others are spread across the checker, the fuzz harness and the exporter. Running the formatter would rewrap them, so formatting checks are noisy and diffs churn. The goal is for the code to match the formatter's output with no change in behaviour.

In the sample-database test, `slots` is the product of `db.PageCount(0, kinscope::kIndividTable.table)` and `kinscope::kIndividTable.per_page`, written as a single overlong declaration. The test uses it to check that `LoadIndivid` returns 0 for `slots + 1`. Nothing is wrong with the logic. The problem is only the line length, and the same kind of overlong line shows up in several other source files. I want the wrapping to be exactly what the formatter produces, breaking after the `=` and continuing with a four-space indent. Rewording or splitting the expression into extra variables would be an edit the formatter would not make, so I avoid that.

This is whitespace only, so no new test is needed. The existing assertions, including the out-of-range `LoadIndivid` check, have to keep passing unchanged. A formatter dry run over the touched files should then report nothing more to rewrap.